Tests that need scratch files keep writing their own temporary-directory code. The dbtool test calls mkdtemp on a hard-coded /tmp path and cleans up by hand. Other tests often need to drop a small file, read one back, check that one exists or make a subfolder. The shared test helper only hands out a directory path. I want one test-file helper that covers these chores, uses the system's temporary folder, and still cleans up after tests that remove write permission.

The shared header now declares MessageOf and CodeOf next to ReadAll, WriteAll and a TempDir. That TempDir needs a prefix, is documented as living under /tmp, and exposes only Path(). So the dbtool test keeps its own mkdtemp template plus a TearDown with remove_all, and probably other file tests do the same. I plan to move the exception capture into its own support/exceptions.h and include it here, so the many file tests that use it keep compiling without edits, and exception-only tests no longer pull in the file utilities. TempDir gets a default prefix and uses the system temporary folder, not a hard-coded /tmp. It also gains Write, Read, Exists and MakeDir, all taking paths relative to the directory. Write and MakeDir create the missing parent folders. Write raises std::runtime_error when it fails. Read returns "<missing>" rather than throwing, so assertions stay one line.

The destructor has to put back any write permission a test removed before it deletes anything, or remove_all fails on read-only trees. The dbtool test becomes a member TempDir, and a missing binary now fails SetUp instead of being skipped. Tests should cover these cases: a nested Write creates its folders and returns the full path, Read on an absent file gives "<missing>", Exists tracks what was written, and the directory disappears after a test has chmod'd a subfolder read-only.